The ECD run does not know the company's branches, so the bookkeeping blocks it writes cannot use them. Branch information from the configured branch list should reach the block writers for every run, so the generated file can reflect the company's branches consistently.

Right now runEcd loads the AccountChart for the company and builds the block-writing context from the writer, the assessment id, the book type, the accountant name and the chart. Nothing about branches goes in, so whatever writeEcdBlocks does cannot look at them. I want to load a BranchSet from the value list lists::kBranches once, next to the chart and before the working file is created, and give it to the context. Doing it there means a missing or broken list fails before any file exists.

The context seems to gain more members at the same point: after branches I pass true and an empty brace initializer. I need to check what the aggregate now declares, so the flag and the default-constructed member go in the right slots. Other places that build this context probably need the same update. A test should run ECD with a populated branch list and pin down that the branches show up in the blocks they affect. A second test should check that an empty list still produces a valid file.